Closing a USB port on purpose can produce a spurious failure report. A worker thread may re-arm the interrupt read while the port's handle is still listed but already closed. Closing a port should remove it cleanly, with no error for that port, even if closing throws.

Right now ClosePort looks up the handle in fPortList, calls Close() on it while it is still registered, and only afterward calls DetachHandle and deletes it. The try/catch exists only so the handle is detached and deleted when Close throws. The problem is the order. Between Close() and DetachHandle(), the port still looks live in the table. A worker re-arming the interrupt read in that window finds the interface closed and reports a failure for a port nobody wants anymore. Wrapping things in more catch blocks would not close that window. The fix is to detach first, so the port is gone from the table before the interface shuts down.

I'll take ownership with std::unique_ptr from DetachHandle and then call Close(). That also removes the duplicated cleanup, since the handle is freed on both the normal path and the throwing path, and an exception from Close still propagates. I still need to check whether DetachHandle runs under the same lock the worker uses when it looks up ports. I also need to confirm <memory> is included. A test should close a port while interrupt reads are active and assert that no failure is reported. A second test should make Close throw and check that the port is no longer open and the handle was freed.